The fuzz target for reading and stamping records has to keep up with two interface changes. The run-of-plain-lines reader now reports each line it takes as it goes, and the stamper now takes its settings as one options value and can report where the addressing was halved. The harness should check that the reported lines match the expected tokens and make up exactly the returned run. It should also not count as a misfit an overwrite that is only found once the whole output is written.

Today the harness calls `read.in.plainLines()` on odd read sizes and walks the returned view itself, splitting on '\n' and comparing each piece with the next expected token. The reader now hands each line to a callback. I will collect what it visits into a vector, compare each line against `expected[++count]` as before, and join the lines with a trailing "\n" each. Then I require that join to equal the returned run. That checks both that every line is reported once, in order, and that the run is exactly those lines ending in LF, with any CR LF already moved up. On even read sizes the run is "" and nothing is visited, so the empty join still matches.

For stamping, the old call passed `field` and `recstamp::Addressing::shown` directly. I will build the options with `versionField = field` and otherwise leave them at their defaults. Whether a default addressing equals the old `shown` still needs a look. I also pass an optional to receive the halving point; the harness does not check it yet.

The stamper can now report an `overwrite` failure, meaning data lies under a version record. That is only known after the whole output is written. So I make `misfit` non-const and reset it for that kind, letting the checks that follow judge the output as before. Those later checks probably compare `misfit` against the malformed-record check, which knows nothing of overwrites. The flush check and the trailing-newline check stay as they are.